Several source files have drifted out of the project's formatter style. Trailing comments in the Command struct are over-aligned, and long calls and initialisers are wrapped where they would fit on one line, or left unwrapped where they should break. A formatting check would flag these lines. They should match the formatter's output so that later diffs stay small and the check passes, with no change in behaviour.

This is a formatting-only pass. In the command file, the trailing comments on `positional` and `encoding` in `Command` are padded to a wider column than the formatter wants. The range-for over `PageWarnings(...)` in `StrictWarnings` breaks before the call even though the first line can hold it, and the same goes for the `warnings` declaration in `RunPage`. Re-running the formatter rather than hand-editing keeps the result aligned with whatever the project's configured column limit is. The limit looks wider than 80, probably 100, though I should confirm it against the config. The other touched files get the same treatment. The `std::find` cast in `InvalidBytesFinding` rebreaks after the `=`. In the decode tests, the concatenated string literal `"ab\xFF" "c\xC3"` gets split one piece per line, and the table columns are realigned.

Nothing semantic moves. Token order, string contents, adjacent-literal concatenation and argument lists all stay identical, so the test expectations are unchanged. The risk to watch is splitting the adjacent literal: it must still concatenate to the same bytes, and the `\xFF` escape must stay cut off before the `c`. Existing tests should pass as they are. No new test is needed beyond the formatter check itself reporting clean.